The interpreter is gaining statement trees that run function bodies in place of re-reading their text. Today the test facade cannot tell whether a tree run behaves exactly as the text reader does. Every existing interpreter test should be able to check both paths against each other, so that divergences in results, error texts, positions or hook calls show up.

Today ENV in the test header runs a text once through run and reports status, error text and row/col. Nothing compares the tree path with the reader. Writing dedicated comparison tests for every construct would duplicate the existing suite. I would rather have the suite itself do the checking. With KOVASH_TREE=diff set, the first run of each ENV should also run the same text on a fresh twin with the trees off, then run here with them on, and compare the two. That needs five declarations in the header. I need a virtual twin() so that subclasses with their own built-in tables or settings can make a matching copy, and that needs a virtual destructor since the twin is owned through a base pointer. I need run_once for the plain run, a runs counter so that only the first run is diffed, and diff returning an empty string when the two agree.

There is one edge case. A wait calls the hook repeatedly at one statement, and the count can differ between the two runs, so diff takes an exact flag. The automatic path passes 0, which counts repeats once. Tests should pin that a tree actually ran, because a body left to the reader agrees trivially.